Quickly pressing the mouse's profile button twice loses a profile. The second re-read is dropped because it falls inside the spacing window. Until it arrives, a DPI press or a page edit writes the first profile's record back over another profile. Every profile must survive quick switches.

Today a status change asks for a full re-read only if the spacing has passed. A request inside the spacing is simply refused, so after a second quick profile switch g_FlashData keeps the previous profile's record and nothing ever refreshes it. The senders declared in this header still hand that stale record to ProtocolDataUpdate. So does SendFlashData, which skips even the online test. A DPI report or a page edit therefore writes one profile's settings into another.

I will keep the spacing but defer a refused request to the spacing's end, so it still happens once. Separately, g_ReadBackOutstanding marks the held record as possibly foreign from the change until a read after the last change lands. While it is set, every sender and SendFlashData write nothing, and the senders return false. Refusing to write is better than patching single fields, because any field of the record may belong to the wrong profile. The test should press profile twice and then dpi-up within the spacing. It should check that SendReportRate returns false and that the deferred read eventually fills in profile 2. The header comment must state the new rule.